When someone mistypes a preset key by swapping two neighbouring letters, for example "atatck" for "attack", the nearest-key suggestion treats the slip as two edits. It may then suggest nothing, or a worse match. A transposition of adjacent characters is a very common typo, so it should count as a single slip. That way users get the right "did you mean" hint.

The editDistance function runs a two-row Levenshtein: previous and current rows, where each cell takes the minimum of a deletion, an insertion or a substitution. A swap such as "ab" against "ba" costs two substitutions. Whatever threshold findNearestKey uses, a transposed pair therefore looks as costly as two separate mistakes and can fall outside the "close enough" range. I want the restricted Damerau (optimal string alignment) variant. When a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also come from the row two back at column j-2, plus one. That needs a third row, beforePrevious. It must be copied from previous before the swap, because after the swap previous holds the new row. For i equal to 1 it is never read, since the guard requires i > 1 and j > 1. A full Damerau–Levenshtein with an alphabet table would be more than key suggestions need.

The header comment on findNearestKey should list swapped neighbours. A test should check that a key with one adjacent swap now gets the intended suggestion. It should also check that an identical string still scores zero.